When an element list contains a word that is not a known keyword, or a word that is too long, the parser fails but leaves its position past the word. It should leave the position at the start of the offending word, so errors point at it and nothing parses after it.

The letter branch of this element reader copies letters and digits into a length-prefixed buffer and advances `cursor` as it goes. If the length check fails (n > 255) or `CCustomView::FindKeyword` does not recognise the word, it returns nullptr with `cursor` already past the word. A caller that looks at where parsing stopped therefore sees a position after the bad word. That position is probably used for error reporting or for checking whether the closing character was reached, and it lands on whatever follows the word instead of on the word.

I want to save the position before the scan and restore it on either failure, so the unknown word stays under the cursor. I will merge the two failure exits into one branch so the restore cannot be missed on one of them. This means writing `name[0]` before the length check. The cast truncates for long words, but that value goes unused because the same condition rejects the word. A known keyword still advances and builds its element as before. I still need to check how callers use the cursor after a nullptr return. A test should show that an unknown word and an over-length word both leave the cursor at the word's first character, and that a known keyword still consumes the word.